The test suites do not build cleanly with stricter compiler warnings turned on. In the private-folder test, the loops over folder names create a temporary string on every pass. The build should be warning-free, so warnings can be treated as errors without breaking the tests.

In removesHiddenFilesThatKilledInstancesLeft, two range-for loops walk a braced list of string literals with a `const QString&` loop variable. The literals decay, so the list holds `const char*`. Each iteration then binds the reference to a freshly converted temporary QString. Compilers probably flag this as a loop variable that binds to a temporary. It also leans on an implicit conversion from char pointers, which would fail if implicit ASCII casts are switched off. The fix that matches what the list really holds is to iterate `const char*` directly. mkpath still gets an implicit conversion there, but that happens at the call, not in the loop binding.

In the second loop the name is joined into a path, `work + "/" + folder`. I wrap it explicitly as `QString(folder)` so the concatenation stays QString throughout and does not depend on how a bare pointer mixes with the builder. The behaviour should not change: the same folders are created and the same old.zip files are written, so the test's assertions pin the same outcome. The gtest files get braces around single-statement ifs holding EXPECT macros, probably to quiet dangling-else warnings for the same warning-clean goal.